The throughput mode of bench_e2e, with its default settings, is supposed to report the monitor's own rate. That only works if the server offers more reports than the monitor can take. The current default offer is probably too low, so the figure may reflect the offered rate rather than the monitor's limit. The defaults should saturate the monitor.

In the throughput mode, when no rate is given, run() sets rate to 60000 and seconds to 5, with 1000 riders. Reports is rate times seconds. The header comment says the result only means something when the server asks for more than the monitor can take, since the monitor never buffers more than 1 MiB ahead. The figure comes from the time from connection until the page shows every rider's last position. At 60000/s the offered load is probably near or below what the monitor can take, and then the measured rate would just echo the input. I raise the default rate to 150000 and lower the default seconds to 4. That makes 600000 reports instead of 300000, so the run offers far more load without doubling its length.

The gap mode keeps its defaults of 5000 and 10. Explicit o.a and o.b still override as before, and the reports-count branch is untouched. The header comment has to state the new defaults and why they are higher. There is no real test for a benchmark default. Running it should show that the reported rate stays clearly below 150000/s, which means the monitor is the bottleneck.